A text field that is both digits-only and limited in GBK bytes does not enforce both rules. The digits rule wins and the byte limit is lost, so such a box accepts more bytes than its record can hold. Both constraints should apply together on the same line edit, and a test should show that typing mixed input keeps only digits, and only up to the byte limit.

Today Bindings::bind sets a GbkLimitValidator when maxGbkBytes is nonzero. Then, if digitsOnly is set, it calls setValidator again with a QRegularExpressionValidator for "[0-9]*". A QLineEdit holds only one validator, so the second call replaces the first and the byte limit disappears. Chaining the two checks from outside is not possible with setValidator, so one validator has to know both rules. I will replace GbkLimitValidator with a BoxValidator that takes the byte limit, a digits flag and the parent. Bind installs it when either rule is set. The QRegularExpressionValidator include goes away from the binding code, and the existing test that builds the old validator now builds BoxValidator(20, false, nullptr).

The test binds a field with maxGbkBytes 3 and digitsOnly true, then types "6a0é0036" one character at a time. I expect the letters and é to be refused as non-digits. The digits should then stop once three bytes are in, leaving "600" in both field.text and edit.text(). That result pins down that neither rule overrides the other.